The internal API reports "nothing to return, but it can fail" in several unrelated ways. render_json hands back std::optional<std::string>, where the empty value means success and any text means failure. That reads backwards, and a caller can ignore it without any warning. Failures should use one error type that cannot be dropped silently.

Right now render_json for both TextBuffer and std::string returns std::optional<std::string>. An empty value means success, and a present string carries "Invalid variant N". Callers write things like "if (auto bad = render_json(...))", so a truthy result means failure. That is the reverse of the project's Result<T, E>, where truthy means ok. Other functions handle the same case differently: read_mcap and read_btsnoop also use optional, crc_error returns an optional, and send_request_frame returns Result<bool>. I plan to give Result a void specialization that is [[nodiscard]], has ok(), has an explicit bool conversion meaning success, and has error(). Then render_json can fail with the text and return {} on success.

The std::string overload now returns the failed result as-is, and the guarantee that out is left unchanged still holds. JsonStream::handle still returns std::optional<std::string>, so for now it has to move the error out. The tests need their ASSERT_FALSE flipped to ASSERT_TRUE(...ok()). One test should check that an invalid enum gives a failed result with that text and leaves out untouched.